The main window's startup core keeps its own private copies of things the rest of the running client needs: the Trunk handle, the first-run gateway, the Windows version flags, the auto-connect printer and fax lists and the scanner ids. The window then copies them over into the shared client state, or other code reaches through the core to get them. That duplicates state and ties everything to the window. The startup results should land directly in the client's shared state, along with the computer name and the notice switch. The window should become a thin Qt layer over a runtime that owns that state.

Today MainFormCore holds trunk_, firstRunGateway_, windowsVersionFlags_, autoPrinters_, autoFaxes_ and scannerIds_ as its own members. It hands them out through accessors, including mutable AutoPrinterList() and AutoFaxList(). Create fills them: it opens the Trunk through DriverClient, loads the auto-connect lists and the scanner ids from the registry, and reads the version flags. CloseListsAndTrunk clears the lists and closes the Trunk. The window, TMainFm, also carried its own ClientState, and its device menu hooks read computerName from it. So the same facts lived in two places, and something had to keep them in sync.

The need comes from splitting the window away from the program's running logic. TMainFm is to take a ClientRuntime and only forward commands and timers to it. The runtime owns the ClientState, so the core should write into that state instead of owning copies. I'll have MainFormCore take a ClientState& in its constructor and keep it as state_. The state must outlive the core, and I'll say so in the header comment. I considered keeping the members and copying them into the state after Create. That keeps two copies and leaves a window of time where they disagree, for example after CloseListsAndTrunk closes the handle. Writing straight into state_ avoids that.

The read accessors Trunk(), FirstRunGateway(), WindowsVersionFlags() and ScannerIdList() stay, but now read from state_. The mutable list accessors go away, because whoever needs the lists can reach them through the state. Create also has to publish settings_.ComputerName and settings_.NotifyDeviceDetect into the state right after LoadSettings, since the device menu and notices read them there. The include switches from AutoConnectRecords.h to ClientState.h, which probably brings the list types along.

There are edge cases. Create must still clear the lists before loading, because a state object outlives a single Create and may hold leftovers. FindFirstRunGateway returns early on kWinNT4, and then the state's gateway is left as it was, not reset. That matches the old member behaviour only if the state starts empty. CloseListsAndTrunk must reset state_.trunk to kInvalidBusHandle after closing, so that a second release does not close the handle twice.

I'm also pulling one window decision into a plain function, StartWindowState. A mini start opens the window off-screen in the Normal state, and it hides half a second later. Otherwise the window uses the stored placement state. Having this as a pure function lets tests check it without Qt.

Callers of the old two-argument constructor must now pass a state. That means the runtime, and the tests that build MainFormCore with a local ClientState. Tests should cover these points:
- After Create, the state holds the opened trunk, the computer name, the notify switch, the lists and the scanner ids.
- After release, the state's trunk is invalid and both lists are empty.
- The first-run gateway lands in the state.
- StartWindowState returns Normal on a mini start and the stored state otherwise.